The test sources are laid out by hand and drift from the project's formatter style. One-line local structs sit next to expanded ones. Table rows wrap at arbitrary points, and include order, brace spacing and lambda layout vary from file to file. Running the formatter over any test therefore produces a pile of unrelated churn, which buries real edits in review and makes the formatting check fail. The test files should read the way the formatter leaves them, so that a future format run changes nothing. No test may change its behaviour or its data.

This file holds tests for renumbering, macro-code conversion, copy naming, the conversion marker and copy making. They declare small local aggregates on a single line, such as the `Pair` with `read` and `written` and the various `Case` structs. The formatter expands these into one member per line. The `moved` table of renumbering pairs is wrapped by hand into short rows of uneven length. The formatter fills each row up to the column limit instead, so the rows get repacked. Whether the column limit or the wrapping behaviour needs configuring still needs a check against the project's format settings, though the other test files suggest the settings already exist and were simply never applied.

The cause is plain: these files do not match what the formatter produces. I could tune the formatter to accept hand-wrapped tables, or guard the tables with format-off comments. But the tables carry no alignment meaning that packing would destroy; the pairs are self-describing. Exempting them would only leave permanent exceptions. Accepting the formatter's output keeps the rule simple: run the tool, and commit what it produces.

The main risk is silently altering data while moving things around. When the `moved` rows are repacked, every pair has to survive in the same order. That includes the irregular entries: 95→92 after the 87–94 run, the skip from 101→98 to 102→100, 108→106 then 109→108, the swap back of 331–333 to 87–89, and 336–338 going to 698–700. The struct field order must also stay the same, because the initialisers are positional. `stored`, `marker` and `converted` in the conversion-marker case, and `from` and `to` in the copy case, are where a reorder would still compile if the types lined up. In the macro-code cases the leading space in expected outputs like " 331 92 100 108 87 698 334" and " NONE STORED" is meaningful and must not be touched.

The same pass belongs on the sibling test files so the whole suite is consistent. That means sorting the Qt includes so `QTimer` moves after `QTest`, and dropping the space in brace initialisers like `fc{2}` and `link{fc}`. It means collapsing the short `group` helper and the `onShow` lambda onto one line. Long string-literal arguments break onto their own line, and the upload-total cases go one per line. The lambda-bearing `Case` entries in the converter error test get re-indented too.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing tests still pass unchanged and that running the formatter over the test tree afterwards yields no further edits. I will also confirm the project still compiles cleanly, since a mangled initialiser would surface there first.